When a picture file is named where the backup database belongs, every command refuses it with a structural reason, such as "it is shorter than the 78 bytes of a database's header" or "its record list … runs past its end". The easy slip is `logoscope-cli add *.gif` in a folder of pictures, where the first picture becomes the database. The refusal should say what the file is ("… is a GIF picture, not a Logoferry backup database"). For `add`, it should also show that the database comes first. `check` should refuse pictures the same way. A real database whose name happens to look like a picture signature, such as "BMW logos", must still open normally.

Today the load inspects the file named as DB and, if WhyNotADatabase returns a reason, reports "PATH is not a Logoferry backup database: " and that reason. For a GIF, PNG, BMP or NOL file the reason is accidental. It depends on how long the file is, whether a zero byte falls in the name field, or how the bytes at the record count happen to decode. The user gets a true statement that explains nothing. `check` refuses only files too short for a header. A picture of header size gets inspected and reported on as if it were a damaged database.

I want the refusal to name the file's kind, using the recogniser the import already has, so the wording matches what `add` accepts. The obvious approach would be to test the picture signature before anything else. That breaks real databases. A database begins with its name, and a handheld's database can be called "BMW logos" (which begins like a BMP) or "NOL logos". So a file is taken as a database, whatever its first bytes, when its shape is exactly right. That means it was inspected, WhyNotADatabase has nothing to say, its stored count is at least one, the count does not differ from the records present, and no partial record bytes remain. Only a file that fails that test is offered to the picture recogniser. I pass it the header bytes, capped at the smaller of the file size and images::kRecognitionBytes, plus the file size. A short file has to keep its header bytes in the inspection outcome so a small picture can still be recognised. The inspection test should pin that down.

The `add` hint should not be keyed on the command's name. DatabaseArgument gets the form of any command that takes files after the database, and AddCommand sets it to "add DB FILE...". The refusal then appends "; name the database first: logoscope-cli add DB FILE...". Every other command gets a plain period. One helper builds the whole refusal: the picture kind first, then the old structural reason. Both the load and `check` call it, so the two cannot drift apart. `check` now also refuses when a picture kind is found, not only when the file is too short.

This test should use genuine pictures rather than hand-made signatures. ImageMagick's convert and netpbm's ppmtobmp and pbmtonokia write them from the existing PBM. The test asserts that this works, and says that ImageMagick or netpbm could not write the pictures if it does not. The picture cases are named like clubmate.gif, so the add-with-a-glob story reads naturally. Each case records the expected kind ("a GIF picture", "a PNG picture", "a BMP picture", "an NOL operator logo") and reads its bytes back, so the test can check afterwards that they are unchanged.

The command list should grow to include `check`, `sms` and a dry-run `send`, because each one names a database and each must refuse without touching the file. For non-picture files of at least 78 bytes I skip `check`, since it deliberately reports odd headers and has its own tests for that. Every refusal keeps status 1, empty output, identical bytes and identical times. The folder must end up holding only the files the test wrote.

A second test covers the naming edge. It builds a one-record database whose name is "BMW logos". `list` should print "0\tIsar", and `rename` should work and persist. Then it rewrites the header to claim two records while storing one. That breaks the exact shape, so `list` must refuse the file as "a BMP picture". This pins down that a damaged database with such a name is taken for the picture, and a whole one is not.